Mining runs on a single thread, even on large datasets where the first-level items could be mined independently. We want a run to spread those first-level items over several threads. Each thread needs its own working tables, but all of them should read the one dataset that was mapped and validated once, not map or check the file again. At the end, the pattern counts and memory figures from every thread must add up to what a single-threaded run reports. Shutting down a helper thread's state must never free or reset the shared dataset.

Today `InitProjDBWithLimit` does everything in one step. It maps the file unless words are already in `ds.pDatasetMemMap`, validates it, sets `ds.gN_ITEMS` from the shape's `maxItem`, refuses sparse codes, allocates the `inter`/`intra` and freq-index tables, calls `FreeTables` and returns the file size. `CloseProjDB` frees the per-item tables and then always calls `FreeTables` and `CloseMemMap` on the dataset. `ReleaseProjDB` resets `ds.gnCustCount`, `ds.gN_ITEMS` and the shape. So any second workspace built over the same `Dataset&` would re-validate the file on the way in. On the way out, whichever workspace closed first would pull the mapping out from under the others.

I split set-up into two steps. The first opens the dataset: mapping, validation, `gN_ITEMS`, the sparse-code check, `FreeTables`, and the file size. The second allocates the per-item tables and touches nothing in `ds`. `InitProjDBWithLimit` calls both, so existing callers see no change. A worker workspace gets a third entry point. It copies from the owner what it needs to mine below the first level (`gSUP`, `gHasContinued`, `gStrategy`, `gDataEnd`) and allocates its own tables. It gets its own `gnArrLargeCount` with the owner's length and its own `buf_idx`, sized at least 1. Its memory counters start at zero, its `statusFile` is null, and it starts its own candidate frames from `ds.gFirstLevelItems`. I considered opening the dataset once per thread, but that repeats the mapping and validation. One shared workspace with locks would put contention into the hot loops. A boolean `ownsDataset` records who owns the dataset. It defaults to true and is cleared for workers. `CloseProjDB` still frees the per-item tables and resets the candidate frames, then returns early for a worker before touching the dataset. `ReleaseProjDB` likewise stops before resetting `ds`.

Merging uses a new method that finds the last nonzero length in the other workspace's counts. It grows ours through `CountLargePattern(last)` and undoes that one count, then adds lengths 1 through `last` and adds `n_total_mem`. The progress counters are now bumped from several threads at once, so `BumpProgress` has to become a real `fetch_add` instead of a load and store. Tests should check four things. Closing or releasing a worker leaves the mapping and the `ds` fields intact. Merged counts equal the single-threaded totals. Our counts array grows when the other workspace saw longer patterns. A workspace with all-zero counts adds nothing.